The raw-download instruments are described in several places that must agree by hand. The instrument list and its order, the format enum, the switch that makes each format's reader, the header that declares the readers, and the hard-coded upper bound of 6 for the instrument index in the conversion settings all need editing to add one instrument, and nothing checks that they still match. I want each instrument described once, with everything else following from that. The order must not change, because the list position is the index saved in the settings file.

Today `kInstruments` lists seven items, each with its text and an optional `RawFormat`. The "Nikon\tTDS" item has no reader. `RawFormat` is a separate hand-written enum. `MakeRawReader` switches over it and calls `MakeNikonReader`, `MakeLeicaGsiReader` and the others, which a shared readers header declares. The settings reader accepts the instrument entry only in `in(0, 6)`. These agree now only because someone kept them in step. A new instrument means touching every one of them, and the literal 6 gives no hint that it is tied to the list length.

I'll put the rows in one include file and expand it with an X-macro. One macro form covers an item with a format, and another covers an item without a reader. The enum takes only the formats. The list takes every row, with its format and a pointer to the maker. The maker declarations come from the same rows, so the shared readers header can go. Each reader file then includes `RawOutput.h` and `RawReader.h` directly. `RawReader.h` gains a forward declaration of `RawOutput` and a `RawReaderMaker` function-pointer type. `RawInstrument` gets a `MakeReader` member that defaults to null. `MakeRawReader` becomes a search of the list for the matching format. A rowless item can never match, since an empty optional never equals a format, so its null maker is never called. For the settings, the bound comes from `RawInstruments().size() - 1`. That needs the conversion header included there. I could have kept the switch and relied on compiler warnings for missing cases, but that still leaves the list, the declarations and the bound to drift on their own.

The local `AppendFile` in the converter becomes `AppendWorkFile`, which says what it actually appends. It is probably also wise, so it can't be mixed up with any other append helper now reachable through the includes. The header comment should now say which format routine is which, and each reader file's top comment should name the routine whose lines it handles.

Tests should pin the row order and the item texts, because settings files store positions. They should check that every `RawFormat` value yields a non-null reader from `MakeRawReader`. They should check that the Nikon TDS item has no format and no maker. They should check that a settings file accepts the last index and rejects one past it.